Rebuilding an item's icon writes a throwaway shortcut named after the item straight into the shared temp folder. A name such as "..\..\x" or "CON" sends that file elsewhere or nowhere, and other programs share the folder. The rebuild should keep its shortcut where it belongs and refuse names that cannot be file names.

Today RebuildIcon fills a ShortcutRequest itself. It joins the temp folder path, the item name and ".lnk", and takes the arguments and the icon source from the document. It then writes the shortcut, hands it to seam::AddItemFromPath and removes the file. It gives false only when the write fails, which stops the item maker from taking the missing file for a folder. The item name goes into the path unchecked, so separators, device names or trailing dots or spaces can point the path somewhere else. The shortcut also lands in the shared temp folder. Other commands are moving to a per-process private temp folder and a file-name check on the name.

I keep reading the arguments and the resolved icon location here. The write, add and remove steps go to RebuildFromTemporaryShortcut, which other callers can use too. It returns a ShortcutRebuild status, so RebuildIcon answers true only on kDone. A refused name or a missing private folder then counts as "maker did not run". I still need to check that the helper writes before it adds, so the stray-item problem cannot come back, and that it applies the same file-name rules as rename. Tests should cover three cases. A name like "CON" or "a/b" makes no item and gives false. A GBK name whose trail byte is 0x5C is accepted. A normal name adds the item and leaves no shortcut behind.